The sample-shop generator tests carry their own private helper that dumps every table of a database file, row by row with each value's storage type, so two generated files can be compared. Other tests that want to compare shop files would have to copy it again. I want one shared dump facility in the test support code that any test can use, with this file's tests still passing unchanged.

Right now this test file defines Dump locally in its anonymous namespace. It opens the file with Db, lists the tables from sqlite_master ordered by name, and for each table writes a header line. It then writes every row with each value's typeName and string form. The repeatability tests compare two such dumps. Nothing about it is specific to the sample generator. Keeping it here means the next test that needs a byte-for-byte comparison of shop contents would copy it and the copies would drift. So I'm moving it into a shared fixture header in the testing namespace, and this file will pull it in with a using declaration for tolvane::testing::Dump.

The qt_print include was probably only there so gtest could print QStrings when a comparison fails. The shared fixture header has to bring that in itself, or the include stays in the test. I still need to check that. The moved Dump must keep its exact output format, including the table ordering and the type prefixes, so that existing expectations about equality and inequality between seeds hold. The current tests, with identical options giving identical dumps and a different seed giving different ones, already pin that down.